The mosaic benchmark compares voronoi only, gain, blocks, and the default blocks+seams+feather configurations, but it cannot measure multi-band blending. That blending is now usable from the command line, so its cost should be timed alongside the other options under the same memory setting.

The benchmark's main builds a small table of named MosaicOptions. Plain is voronoi only, then gain, then blocks, and last the defaults, labelled "blocks+seams+feather (default)". Each configuration gets the benchmark's memory setting, and a configuration can be selected by index through `only`. Multiband blending was rejected by the CLI until now. It is becoming real, with tiles that reach a wider margin aligned to the coarsest pyramid level. That window is larger than the feather window, so its time and memory are what I most want to see.

I'll derive it from `all` and change only `blend` to MosaicBlend::Multiband. That way the row differs from the default in one respect, and its name, "blocks+seams+multiband", says so. Appending it at the end keeps the existing indices for `only` stable. The memoryMb loop already covers it. Correctness (tiles versus whole within the margin) belongs to the writer test, not here.